Every picture handed to the MPEG encoder is copied row by row into its ring, even when the caller already holds the planes in vectors of exactly the coded 4:2:0 size. For ripping this is a full frame copy per picture that buys nothing. Callers should be able to offer their plane buffers so the encoder can take them over instead of copying. The coded stream must stay byte-for-byte the same.

Right now `encode` in the test helper feeds each picture through `videoPut(y, u, v)`, which copies it into the ring frame at `fill_`. The encoder is gaining an optional fourth argument, the three vectors the planes lie in. When they match the ring frame's sizes and really hold those planes, the vectors are swapped with the ring's. The caller then gets back vectors of the same sizes whose contents are not the picture. The helper needs a way to drive that path so a test can check that lending changes nothing in the output. I add a `lend` flag after `codeRest`. With it set, the helper copies each picture into three vectors of its own and passes those. Copies are needed because the caller's pictures must not be disturbed.

To count exchanges, I remember `lent[0].data()` before the call. If the pointer differs afterwards, a swap happened and `exchanged` goes up. Each returned vector must also keep its original size (Y for c = 0, U's size otherwise); if not, the result is marked not ok. The test then compares the streams from lent and copied input. It expects every frame to be exchanged when the sizes fit and none when they do not. Interlaced MPEG-2 pads the height to 32 rows, so those cases probably mostly copy.